When a notification bubble is showing, pressing the hardware soft keys does not act on the bubble; only tapping its on-screen soft keys does. While the bubble is up, the hardware soft keys should do what the bubble's two soft keys do, as on a device.

Today a bubble soft key acts only when tapped. The tap posts WM_COMMAND with that key's wpCmd to the notification's sink window. A hardware soft key press probably still goes to whatever normally owns the keys, likely the foreground program's menu bar, so the bubble ignores it. I want the notification code to answer one question: if a bubble shows, what message does soft key 0 or 1 send? It should fill a MSG for the shown notification's sink with that key's command, and return false when no bubble shows, when the index is outside NOTIF_NUM_SOFTKEYS, or when out is null. The soft-key dispatch can then ask this first and fall back to its usual path. That is better than faking a tap at the GetBubblePart rectangle, which would tie key input to the bubble's layout. The header needs the message-queue include for MSG, and its comment should say "tapped (or pressed)".

One edge case: once the bubble hides after its duration, Shown() is null, so the keys go back to their normal owner even though the notification stays. In the spinner test, after tapping the first soft key, a hardware press of key 1 should give the same command again, and key 2 should leave one notification in the queue.